Painting a raster picture emits one outlined-and-filled rectangle per run of equal colour. The outline and the inside always use the same colour, so the outline adds cost and produces no visible difference. This matters most when printing and on large pictures, where there are many cells. Each cell should be drawn as a plain filled rectangle with the same pixels as today. The screen painting, picture-building and print tests need to reflect that.

In HDScreen::PaintRaster, each vertical run of equal colour becomes a call to c.rectangle with a rect that spans the run. The pen and the brush are both set to the run's colour first. The test OneRectanglePerRunOfEqualColour confirms this: it checks that brush.color and pen.color match. A rectangle with an outline and fill of one colour covers the same pixels as a fill of that rect, so switching the call to c.fillRect keeps the output and drops the separate stroke. The pen setup that is left probably no longer matters for these cells. I will leave it alone unless something else depends on it.

The tests are where most of the work is. The cells used to be counted by filtering the recorded ops for DrawOp::Rectangle. Now they are FillRect ops, and that kind already includes the page or picture background. On the printed page there are two earlier fills, the page background and the header's white at index 1. In the picture build there is one, the white at index 0. So the print tests have to skip the first two fills, and the picture-build test has to skip the first one.

The header test used to require exactly two fills. It now has to require more than two and still check that fills[1] is white and covers {0,0,4800,6600]. The tests should still pin down three things. Each cell is 17 wide and aligned to the 346 margin. The picture's top is 668+128+104 and its bottom is 80×17 below that. The runs and their brush colours in the screen test stay the same, with the pen check dropped.